When the device does not answer or its serial port fails, the message box shows only the command channel's bare failure words. Users cannot tell what went wrong or what to do about it. These two failures should come with a sentence that explains what happened and what to try next. All other messages should appear unchanged. Separately, a short message gives a narrow box, and the window manager cuts off its title. Message boxes should stay wide enough to show the application name in full.

Right now newBox builds a QMessageBox titled appName(). Its text is boxText(text), which only turns CR LF and CR into line breaks. When the command channel fails, the text is CommandChannel::timeoutReply() or portErrorReply() and nothing more. The user gets a terse reply and no guidance. I'll add a static explained(text) next to boxText. It compares the text exactly against those two replies. On a match it appends a newline and the matching Texts explanation, timeOutExplanation or portErrorExplanation. Any other text comes back unchanged. The comparison is exact equality, so a reply that is wrapped in other words won't pick up an explanation. I accept that, because it avoids tagging ordinary messages that happen to contain those words. newBox runs explained before boxText, so any line endings in the explanation still get normalised. The Texts entries probably still need to be written.

The width problem has a separate cause. A short message makes QMessageBox size itself to its content, and the title bar ends up narrower than the title. Setting a fixed minimum width on the box would fight its own layout. Instead I'll add a spacer that spans every column in a new bottom row of the box's QGridLayout. Its width is the title's advance in the font for "QMdiSubWindowTitleBar", plus a constant kTitleBarExtraPx of 160 to leave room for the window icon and the title bar's buttons. That font is an approximation of the window manager's title font and may not match it. The qobject_cast guard keeps this harmless if the layout is not a grid.

Tests should check that explained leaves unrelated text untouched. They should also check that each failure reply gets exactly its own explanation after one newline. A rough check that a box with a one-word text is at least as wide as the spacer would cover the width fix.